Several parts of the code base each carry a private copy of the same ASCII case-insensitive helpers: lowering one letter, testing whether text at a position starts with a pattern, comparing two names, and replacing a pattern everywhere. The response rewriter has its own pair, and the copies elsewhere differ slightly, for example in bounds handling and in whether both sides are folded. These should become one shared behaviour that every caller uses. Rewritten answers, INI lookups, query building and date parsing must keep their current results, and a fix made once should then apply everywhere.

In the response rewriter, LowerAscii folds only 'A' to 'Z' and leaves every other byte alone. StartsWithIgnoringCase checks that enough text remains after `at` and then compares byte by byte. ReplaceIgnoringCase uses it to pick the first matching replacement. RewriteAnswer uses it to find the old response element name right after `<` or `</`, and to turn `<message>` and `</message>` into their messagetext forms. RewriteAnswer also uses LowerAscii to pre-check the first name character against 'k' and 'm'. Other files hold near-identical copies: sameName in the INI reader, a replace helper and a UTF-16 equality check in the query builders, an inline fold in the list-date parser, and startsWithNoCase in the report service. That last one folds only the prefix side and uses std::tolower, which depends on the locale.

I plan to drop the local helpers here and call foldAsciiCase and matchesIgnoringAsciiCase from a shared platform text header. Keeping each copy and only tidying them would leave the small differences between them in place, so a shared header is the better route. The shared fold has to keep the exact rule used here: ASCII letters only, with bytes of 0x80 and above passing through unchanged, and no locale-dependent tolower. Otherwise a non-ASCII byte in a decoded answer could start matching where it does not today. The shared prefix test should take the same arguments (text, offset, pattern) so that every call site stays a direct swap. It also needs to reject an offset at or past the end instead of underflowing. The current guard `text.size() - at` relies on callers keeping `at` in range, and RewriteAnswer does check `name < decoded.size()` before it looks any further.

Tests should cover a mixed-case `<Message>` and `</MESSAGE>`, which must still be rewritten. The old element name should be renamed inside tags and left alone in values or in a longer name. A match ending exactly at the end of the text should still count, a pattern longer than the remaining text should be rejected, and high bytes must not be folded.